When the main window is made narrow, the status-bar fields (communication, active device and the two device counters) get cut short. A long communication message loses its end, and the user has no way to read the rest. Each field should show either its whole text or, when it has to be shortened with an ellipsis, the whole text as its tooltip. This should hold at any window width, so nothing in the status bar is ever lost.

Today the status bar is made of plain QLabel widgets, added as permanent widgets with stretch factors, so menu hints cannot cover them. When the window shrinks, the layout squeezes them and the text is clipped, and nothing tells the user what was cut. I plan to build them as a small label subclass (StatusField) that elides its text to the space it gets and offers the full text as its tooltip when it is shortened. MainWindow still hands them around as QLabel pointers, so the accessors and setShape keep working. Setting a tooltip on every label all the time would be simpler, but it would give a pointless tooltip when the text already fits. The counters' coloured style sheets have padding, so the elision has to measure against the contents rect and not the whole widget.

The test should pin the promise down, not the mechanism. I set a long communication message, resize the window through a wide, a middling and a very narrow width, and for each of the four fields I check one of two things. Either the contents rect is at least as wide as the text's horizontal advance, or a ToolTip help event sent to the field brings up a visible tooltip whose text equals the field's text. That means text() must keep returning the full string even while the field displays an elided one. I hide the tooltip after each check so one field's tooltip cannot satisfy the next.